When the signals journal turns itself off after a write fails, remote delivery should keep working from memory. A failed send must still be retried, and nothing more may be written into the journal file the journal has given up on. Today nothing checks this: the only case tested closes the database and sends successfully on the first try, so nothing is ever queued.

Remote delivery keeps its queue of pending sends in the journal's file, in the delivery_queue table. The existing test in TestRemoteDelivery fakes a dead journal by closing the connection with m_database->database().close(). That skips the journal's own turning-off path, and isOn() may still report true. The receiver also answers 200, so the one attempt succeeds and nothing is ever queued or retried. The case that matters is left unchecked: a send that fails while the journal is off. I want the delivery code to decide on the journal's state rather than on whether the connection happens to be open, so the test should reach that state the real way. It calls writeFailed with a read-only SQL error and then asserts isOn() is false.

The test should pin down three things. First, the receiver answers 503, so after the first attempt the signal waits in pending() in memory. Second, opening signals.sqlite on a separate connection shows delivery_queue still holds zero rows, and that connection is removed before going on. Third, once the route answers 200 and the clock moves on by 5 seconds, a retry lands: at least two requests have arrived and pending() is empty. The delivery code probably needs a look, so that it checks the journal's on-state before touching the queue table on both enqueue and retry.